Today, opening an ATX or CAS image fails, because only ATR images are recognised. ATX disk images and CAS tape images should open as read-only sector images, and tapes should also show their records and turbo blocks, so that users can inspect these common formats.

Right now `DiskImage::load` sets the kind to ATR and clears `tapeFiles` and `turboBlocks`. It then rejects anything under 8 bytes and hands data with the $96 $02 magic, and at least 16 bytes, to `loadAtr`. A comment there says ATX ("AT8X") and CAS ("FUJI") readers are not built yet. So those files are probably rejected as not ATR.

I'll add private `loadAtx` and `loadCas` readers and dispatch on the leading bytes. "AT8X" needs at least 48 bytes, and I test it before the 8-byte floor. "FUJI" comes after that floor and before the ATR check. Both converted images need an ATR-shaped header, so a small `setBuiltHeader(size)` gives both one place for it. It writes the 16-byte header with the magic and stores the sector size at offset 4. The class comment should document the magic order. Probably `settleGeometry` must still run after conversion, and the kind must be set to ATX or CAS. Tests should pin these cases: an "AT8X" file shorter than 48 bytes is not treated as ATX, each magic picks its reader, and the built header carries the magic and sector size. For CAS, a test should check that the tape records and turbo blocks get filled in.